The setup-management code and the menu-entry code each build their "Unable to <action> <path>: <reason>." error messages by hand, and each keeps its own private copy of a helper that turns an errno value into text. The message wording and format can therefore drift apart between files, and any change to how file errors are phrased has to be repeated everywhere. The goal is a single shared way of producing these failure messages, so that every file operation reports errors in the same form.

Right now the file with Setups::MakeFolder, Create, Rename and Delete, and the one with WriteMenuEntry and RemoveMenuEntry, both define an anonymous-namespace Reason(int) that returns std::strerror(error). Each error site then concatenates "Unable to ", a verb phrase ("write to", "rename", "delete", "remove"), the path, ": ", the reason and a trailing period. The structure is the same every time; only the verb, the path and the error number change. Two identical private helpers plus seven hand-built strings is duplication I'd rather have in one place.

I'll introduce a shared UnableText(action, path, error) in its own header and have it produce exactly the current text, so that users see no difference. Each call site passes its verb phrase, its path and the errno value it already has. In Delete and RemoveMenuEntry, errno is passed directly right after the failing unlink, and since errno is read when the arguments are evaluated, before UnableText runs, its value is the one unlink set. With Reason gone, neither file needs <cstring> any more, and I drop it from both. Other files may build similar messages and probably need a look, but that's for separate edits.

A unit test for UnableText should check the exact output for a known errno such as ENOENT, compared against std::strerror, including the ": " separator and the trailing period, and should check that a multi-word action like "write to" comes out unchanged. Existing tests that compare the setup or menu-entry error strings should keep passing as they are.